When a save is cut short, the program leaves hidden temporary files such as ".quorXXXXXX" next to the output. This happens after Ctrl-C or a termination request in a single-file run, or after a second signal in a folder run. The process should remove them and still end by that signal, so callers see the real exit status. A FIFO or device given as the output (for example standard output) should be written to directly, not replaced by a rename. Other non-regular paths should be refused with a message. Temporary descriptors should not leak into child processes.

Today the OutputFile constructor resolves links and always creates a hidden temporary with mkstemp in the destination's folder. It sets the mode and wraps the descriptor with fdopen. commit renames the temporary over the target, and the destructor closes the file and calls std::remove. That cleanup only runs on orderly paths. In a single-file run no handler is installed at all, so SIGINT or SIGTERM takes the default action mid-save and the temporary stays. In a folder run, requestInterrupt sets a flag and restores SIG_DFL with std::signal, so the second signal also kills the process with the file still there. The temporary path also does the wrong thing for a FIFO or character device target, since renaming over it would swap the node for a regular file. And the descriptor from mkstemp is inherited across exec.

The cleanup has to happen in a signal handler, which rules out std::remove over a container guarded by a mutex, and atexit. I'll keep a fixed table of slots, each with a lock-free atomic claimed and named flag and a PATH_MAX buffer. A writer claims a slot with compare_exchange_strong, copies the name, and only then stores named. removeTemporaryFiles walks the table and calls unlink on each named slot, which is usable in a handler. Names of PATH_MAX or longer, and writers beyond the 32 slots, get index -1. Those files are still written, but only their owner removes them. When a slot is given up, named is cleared before claimed, so the handler never reads a half-written name.

There is a window between creating the file and entering it. A signal handled on the same thread there would find a file that is not in the table. So I'll block all signals on the calling thread with pthread_sigmask, for just the mkostemp call and the entry, and restore the previous mask afterwards. mkostemp with O_CLOEXEC also fixes the inheritance. After a successful rename I leave the slot without unlinking. A handler that fires in between only unlinks a name that is already gone. discardTemporary removes the file, then leaves the slot.

On the BatchRun side, endBySignal calls removeTemporaryFiles, resets the signal to SIG_DFL, and raises it. The signal is blocked while its handler runs, so the default action ends the process on return with the signal's status. I'm switching to sigaction with SA_RESTART and saving the previous struct sigaction so the guard restores it faithfully. The guard is now always installed. Single-file runs get endBySignal directly. Folder runs get requestInterrupt, which uses exchange so that two signals taken at once on different threads are still told apart.

For the target type I'll stat the resolved path. A missing path, or one that cannot be examined, or a regular file goes through the temporary route, and mkostemp reports any real failure. A FIFO, character device or block device is opened directly with O_WRONLY, O_CLOEXEC and O_NOCTTY. Anything else, a directory for instance, gets a fileMessage and no file. commit must then return just written && closed when there is no temporary path, and the destructor must only discard when a temporary exists. The header also needs openTemporary, openDirect, discardTemporary, the slot_ member starting at -1, and a declaration of removeTemporaryFiles.

Tests should spawn the built binary with default signal dispositions and an empty mask. They should wait until a ".quor" file appears, send SIGTERM or SIGINT, and check that the process ended by that signal with no ".quor" entry left. That covers single-file runs and the second signal in a folder run, the latter after confirming the first was taken. The case of standard output being closed also needs a test, and so does writing to a FIFO target.